At start the program picks its game folder by changing the process's current folder: to the folder of a save named on the command line, or to the remembered game folder. Open, Next, Prev, the width file and reopening the last slot then depend on that global state. Anything else that changes or reads the current folder can break them, and tests cannot run windows side by side. The game folder should belong to the main window from the moment it exists, with every file reached by its path from there. Starting should no longer change the current folder.

Today `Application::start` makes the name absolute and then calls `EnterFolderOfSave`, which changes the current folder. If that fails, or no name was given, `enterStartFolder` runs `ChooseStartFolder` and changes to the remembered folder, but only when the source is `StartFolderSource::Remembered`. Only then is `MainWindow` constructed, and it takes the current folder as its game folder. `reopenLastSlot` probes `SlotFileName(slot)` as a bare relative name. So the whole start-up order is there to get the current folder right before anything reads it, and that is the weakness: it is process-wide state.

The window now has a constructor that takes the game folder, so I'll compute the folder and hand it over. For a save, `FolderOfSave(path)` gives the absolute folder, or empty when the file is no slot file. `enterStartFolder` becomes a const `startFolder()` that returns `ChooseStartFolder(facts).path` and changes nothing. Returning the path for every source, not only the remembered one, relies on `ChooseStartFolder` giving a usable path in each case. It probably gives the current folder when nothing else applies, but I still need to check that. If it returns empty, the window's constructor treats an empty folder as the current one, so that case still works. The comment about making the name absolute because entering the folder changes relative names no longer applies and should go. The name is still made absolute, because `openDocumentFile` and `FolderOfSave` both need it. In `reopenLastSlot` the probe has to use `m_mainWindow->inGameFolder(...)`. `openSave` still gets the bare slot name, which I believe resolves against the game folder the way `loadSave` does now, but I need to confirm that.

Tests should pin down four cases. Starting with a slot file in another folder leaves the current folder unchanged, and the window's game folder is that file's folder. Starting with no name and a remembered folder that exists gives that folder, again without changing the current folder. A non-slot file falls back to the start folder. Reopening the last slot finds the slot file in the remembered folder even when the current folder is elsewhere.